The font-answers benchmark keeps its own copy of the code that lists the files and folders fontconfig's answers depend on. That copy has already drifted from the real list kept in the font lookup code. The benchmark should measure exactly the list the real cache checks, so its timings stay honest.

The font lookup code already has a function, fontconfigSources, that gathers the configuration files, config folders, font folders, caches, and a person's own settings and fonts folders. It sits in an anonymous namespace, so nothing outside that file can reach it. The benchmark therefore rebuilds a smaller version, fontconfigSourcesNow, from the four FcConfigGet* lists alone. That version leaves out the per-user locations the real one adds, so BM_KeptFontAnswers checks a different set of sources than the kept answers really use.

I'll move fontconfigSources out of the anonymous namespace, keep it in platform::detail, and declare it in the FontFaces header. The header then needs filesystem and vector includes. The doc comment moves to the declaration and should say that the function starts fontconfig if need be. The benchmark then includes the header, drops its own copy, and calls the shared function. I don't expect any change in behaviour for the application. A quick check that the benchmark builds and still runs after FcInit should be enough.